The window check on the model limits accepts windows with no pixels. A zero-width or zero-height window passes, and so does a window whose width or height becomes zero once sub-sampling is applied. Such a request can only produce an empty picture, so it should be refused up front like any other impossible window. A one-pixel window at the far corner must still be accepted.

Today the window check, probably `WindowFits` judging by the test name, rejects negative sizes and offsets, sums past the limit, sums that wrap past INT_MAX, and a bad sub-sample. But it treats zero as a valid size. The table even pins this down: a 0×0 window at offset 2048,1536 is expected to pass. That case only reaches the far corner because it is empty, so it tests the bound by accident and lets a pointless request through. The fix is to require a positive width and height, and to check that the size stays positive after the sub-sample reduces it. Checking the raw size alone is not enough, because a small window can shrink to nothing.

In the table I replace the empty corner case with a genuine one-pixel window at 2047,1535, so the far edge keeps its coverage. The old empty case moves over as a rejection. I add a 3×3 window with sub-sample 2 that must fail, and a 4×2 window with sub-sample 1 that must still pass. Together these show the sub-sample check is strict without being overzealous. I also update the comment on faults caught. The implementation of the check itself still needs the matching change. Callers that may pass empty windows on purpose still need a look.